The 8-bit interleaved fast paths for CMYK and YCbCr conversion are more complicated than they need to be, and the YCbCr one does not always apply. For YCbCr it is used only when the chroma coefficients can be expressed exactly as fixed-point factors; otherwise every 8-bit row falls back to the slower general path. On top of that, the colour manager keeps its own copies of the 4-byte-target kernels next to the shared row kernels. I want the 3-byte YCbCr fast path to work for any coefficients, with output identical to the table-driven conversion, and the duplicated kernels gone.

Today `RunCMYK` and `RunYCC` take a fast route for 8-bit, interleaved, full-mask input with an 8-bit target. That route has two branches. A 4-byte target goes to a local template kernel, `CMYK8Interleaved` or `YCC8Interleaved`, and a 3-byte target goes to `simd::CMYK8To3` or `simd::YCC8To3`. The YCbCr route is also gated on `fixed.Shift > 0`. Both YCbCr kernels compute with the fixed-point factors in `TChromaFixed`, which only exist when the tables can be reproduced exactly by `(d * F + half) >> Shift`. When they cannot, all 8-bit YCbCr rows drop to `YCCRow`, even interleaved RGB ones.

The gate exists only because the kernel consumes fixed-point factors. The tables are always there. If the shared `YCC8To3` reads the four chroma tables directly, it is correct by construction for any coefficients. A vectorised target can still use the fixed-point factors when `Shift` is nonzero, because they are exact by definition. So I'll fold the factor fields into one struct beside the four table pointers. It lives with the row kernels, and the colour manager's local `TChromaTables` goes away. `ConvertYCC` fills that one struct, including the photo-YCC offsets (137/156 against 128), and `RunYCC` loses its separate fixed parameter. The scalar reference `YCC8To3` then becomes a table lookup with 64-bit sums. Table entries for extreme coefficients are saturated 32-bit values, so adding luma and two green contributions in 32 bits could overflow. `YCCRow` already sums in 64 bits for this reason.

For the 4-byte targets I'd rather drop the local kernels than add a 4-byte variant to the shared set. The CMYK one says it performs the same arithmetic as `Ink8To8`, only in 16-bit lanes. The YCbCr one relies on factors that reproduce the tables exactly. So `CMYKRow` with `Ink8To8` and `YCCRow` should give the same bytes for those targets. The price is probably some speed on alpha targets, which I accept to get one implementation per conversion. The fast-path condition becomes `dstStep == 3` explicitly, and everything else goes to the general rows.

Edge cases to watch. With `Shift == 0`, the 3-byte path is now taken, where before it was not, so its output must match `YCCRow` exactly. Extreme coefficients must clamp rather than wrap. The photo-YCC offsets must still reach any SIMD target that uses the factors. For 4-byte targets, whatever the alpha byte did before should be checked against what the general row does now. The old local kernels wrote only the three colour bytes, and that still needs a look in `CMYKRow`/`YCCRow`.

Elsewhere, every declaration of `YCC8To3` changes signature: the scalar namespace, the SIMD implementation, the `HWY_SCALAR` forwarders and the dispatch. With ten kernels declared in several places, I'll list them once in a macro and generate the declarations and the scalar forwarders from it, so signatures cannot drift apart. The header's summary line for `YCC8To3` should say that it goes through the four tables.

Tests should compare the 3-byte fast path byte for byte against the general row path for YCbCr and photo YCC, in RGB and BGR. They should cover coefficient sets with and without exact fixed-point factors, including extreme ones whose table entries saturate, and all 256×256 chroma pairs across a few luma values. They should also check that 4-byte-target output for CMYK and YCbCr is unchanged, and use counts that leave a tail after any vector width.